The 5250 station can only be exercised against the plain test view. It cannot yet use the formatted text window as its screen. To host a real session in that window, the window must follow the station faithfully. Its size must track the emulation model and each clear-unit command. Attribute cells and non-display text must show as blanks, with the right colours. Protected, modified and attribute cells must be known cell by cell. The caret must follow the cursor. Input errors must ring the bell and show their code and status text until reset.

Today `CSesStruct::ProcessCharBuffer` breaks the character buffer into runs that never cross a row, and it flushes at every screen attribute. Each `EVENTDATA` run carries its position, its `ATTRIBDATA` colours and attributes, and the text. An attribute's own cell is sent as a one-cell blank in the normal colours. Hidden text is only known locally through `CColor::Hidden(attr)`. The view learns nothing about protection or modification, and it cannot tell an attribute cell from an ordinary blank. The view is also told only the window's own foreground and background, not the colour table those come from.

A window that acts as the screen needs that missing information beside each cell. It has to refuse or mark protected areas, show which fields the operator has changed, and avoid treating attribute bytes as text. I want `ProcessCharBuffer` to work out these cell flags, because it already knows the run start, the current attribute and whether the text is hidden. The alternative is to have the window look fields up itself. That would tie the window to the field table and repeat logic the session owns. The flush lambda takes the flags for the cell it is flushing. For the attribute cell itself it passes field-attribute plus protected. For ordinary runs it looks up the field at `runStart`. No field, or a bypass field, means protected. A field with its MDT set means modified. Hidden text adds non-display. A run never crosses an attribute, so I expect the field at its first cell to stand for the whole run. That is worth confirming against how field starts line up with their attribute cells.

For colours, `WindowColorsChanged` should hand the view the whole `m_RGBMap` before the window colours. That way the window can map a cell's COLORREF back to a palette index. I add `OnColorTable` as a virtual with an empty default body, so existing views such as the test view need no change.

The window adapter itself has to turn screen rows into window rows. Those count from the bottom (`NumberLines - row`), and the caret lives in the same coordinates. Sizes come from the model and from clear unit. Emulation 22 starts at 24 by 80. The first clear unit gives 25 lines, because the error line becomes part of the screen. The alternate clear unit gives 28 by 132, and `wndsize` must follow each time. The status indicator text goes into `status_msg`, and bells are counted.

The tests drive a station whose view is a `CFwsCtrl` over an `fws_window`. First, the size test checks the start and each clear unit, and that `status_msg` empties once the system-available indicator goes. Second, a richer screen checks several things. Attribute cells and 0x27 non-display text read back as blanks. White and red come through as colours, and red maps to index 12 through the table. The field-attribute, non-display and protected flags land on the right columns. The reverse-and-underline input field is unprotected. The caret sits at row 2, column 6. Typing 'x' moves it and sets the modified flag, and the update bounds are left consistent.

Third, an error test types into a field that rejects the key. It expects one more bell, the "X II" status, error code 10, and " 0010 " on row 25. After RESET, both the status and that row must be blank again. Along the way I also tidy the include order and wrap a few long lines in neighbouring tests.